Every header now sits in one flat "ui" folder, mixing application startup helpers, shared form plumbing and individual windows. Split them into folders by role so the layout stays navigable. Also derive the program name from one shared definition instead of a literal in main.

Right now main pulls FrmFolap, PlatformChoice, ProgramEnd, QtTranslations, WindowIcons and WindowSetup all from "ui/". It also hard-codes the application name as QStringLiteral("Vurmalo"), so any other place that needs the name probably repeats the literal. I'm regrouping by responsibility. Platform choice and translations are startup concerns and go under "app". Window setup is shared form plumbing, and it splits into "forms/Face.h" and "forms/WindowPlacement.h". The actual windows (FrmFolap, FrmTopLista, ProgramEnd, icons) go under "windows". I'm not just renaming the folder, because one flat folder under a new name would keep the muddle.

For the name, main now calls setApplicationName(QString::fromUtf16(vurmalo::programName)) with programName from "windows/Version.h". That means programName has to be a UTF-16, null-terminated array. Its value still needs a look to confirm it stays "Vurmalo", or saved settings keyed by the application name could move. Every includer must be updated, including the latency test programs, which need "forms/Face.h" plus the right window headers. The build file's sources and include paths need the same update. A check should confirm the applicationName is unchanged and that all targets build.